The test sources for the send flow, starting with the one covering the device selection window and the master/slave dialog, do not follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type, the header under test is not listed first, and some statements are wrapped differently from how the formatter would wrap them. Each later edit then picks up unrelated whitespace noise, which makes review harder. These files should match the project style so that running the formatter on them produces no changes. Test behaviour must stay exactly as it is.

In this test file every pointer and reference is written with the marker next to the name: `const char *const kSigns[]`, `WindowContext &w`, `QListWidget *list`, the `auto *` locals taken from `findChild<QListWidget *>` and similar calls, and the `const services::JobOutcome &` parameters of the `sendAssignments` callback. The includes are in plain alphabetical order, so "gui/sendflow/TFRegeditShow.h" sits after "core/app/DeviceProfiles.h" and the schedule test support header. A few statements are also broken oddly. The `QCOMPARE` on `a.masterAddress` splits a ternary across two lines, and the `GB010-0001` outcome initializer spills onto a second line even though it would fit on one.

This is not a behaviour problem. The file simply has not been run through the formatter the rest of the code probably uses. That style puts `*` and `&` on the type, puts the main header of the unit under test first, and reflows to the column limit. The sibling send-flow tests (the SendFlow test, the end-to-end send test, and the progress and error window test) have the same drift, so I am treating them as one pass.

I will apply the formatter's output and not hand-edit toward some other style. Take the other files: SendFlow.h and Tformerror.h move to the top there, the schedule headers are sorted ahead of the sendflow ones, and `<sstream>` and `<thread>` swap places. All of that follows mechanically from the rules, and copying it by hand would invite mistakes. In this file the main header is TFRegeditShow.h, since the file is about that window. TFormSetMain.h stays in the alphabetical block with the rest. The reflows come out the same way. The `masterAddress` comparison becomes `QCOMPARE(a.masterAddress,` with the whole ternary inside `std::string(...)` on the next line. The failed-sign initializer collapses onto one line. A long chained `fromJson(...).object()["signs"]...` call elsewhere gets split one call per line.

Moving the main header to the top has one practical effect to watch. Each header now has to compile with nothing included before it. If TFRegeditShow.h, SendFlow.h or Tformerror.h quietly depended on an include that used to come first, the build will say so. The fix then belongs in that header, not in the test's include order. Apart from that there are no edge cases. Apart from the include order, only whitespace and line breaks change; no token moves in a way that alters meaning. The string literals, the profile contents built by `addProfiles`, the `"1"`/`"0"` choice on `usingSign`, and the object names looked up ("CheckListBox1", "grpSync", "rbYes", "rbNo", "edtMaster", "btnOK", "btnSet", "btnUnSet", "btnReSet") all stay as they are.

Nothing else in the code needs to follow from this. Whether the formatter config and a format check are already wired into the build is worth a look, because without them the drift will come back. That is separate from bringing these files in line.

For verification, the existing tests are the specification. After reformatting they should build and pass unchanged. `checkRuleKeepsOneFamilyAndOffersSynchronisation` should still see four profiles with only LD010-0001 checked, `historySignsReplaceTheProfiles` should still see three signs, and `masterDialogSetAndUnSet` should still see four assignments with LD signs pointed at LD010-0001 and the rest at 00000-0000. The formatter itself should then report no further changes on these files. The saved screenshots should also come out identical, since nothing about the windows changes.